The launcher test suite has a version-reply check that hardcodes build-specific details: the customer and SDK strings "HOSTFW_CUSTOMER_1.0" and "HOSTFW_SDK_1.0", a fixed 264-byte reply, an exact header, an eight-digit field and zero padding. Any legitimate change to those values breaks the suite even when the launcher works. The launcher suite should stop asserting on the version reply. The other launcher tests should keep running unchanged.

Today versionReply writes an MSG_M2A_VERSION_REQ frame to the peer and reads 264 bytes with a 20000 ms timeout. It then checks several things: the first eight bytes against "02000000cd000000", a length-prefixed customer string and SDK string followed by char(13), an eight-digit run matched with a regular expression, and zero padding to the end. That ties the suite to exact version strings and to the whole reply layout. Loosening individual assertions would keep half of that coupling, so I am dropping the test from this suite entirely. Whether the version reply is covered anywhere else still needs a look. I am not relying on that here.

The test is a private slot, so I have to remove both its declaration in the Q_SLOTS block and its definition. Leaving the declaration alone would leave moc referring to a function that no longer exists. Qt runs slots in declaration order, so timeReplyToImplausibleTime now runs straight after keyPressReachesFramework. Because no version request is sent, no unread reply is left on the peer that could confuse the next read. The QRegularExpression include may now be unused, and I will check that. What must still hold is that the remaining tests pass in their new order over the shared peer.